The FTP connection test cannot reach servers whose names resolve only to IPv6 addresses. Instead of testing, it reports that the host could not be resolved, with a note that IPv6 is unsupported. The test should resolve and connect over IPv6 as well as IPv4. When TLS is requested, the test should go through the same certificate trust prompt that a real logon uses.

Today FtpTestConnection fills a single sockaddr_in with MakeSocketAddress and treats a zero s_addr as "not resolved". Any IPv6-only host fails there. The current workaround is ParseHostText, which only appends kIpv6NotSupportedText to the report. The cause is the IPv4-only address type. The host-address code is moving to a family-neutral SocketAddress, and FtpLogon now connects through an AddressList. So I resolve with MakeAddressList and check addresses.count == 0, which covers both families in one place. Special-casing the IPv6 text would no longer say anything true, so I drop that note entirely.

FtpLogon also now takes the UI services and parent window. It needs them because a TLS logon fails closed and asks the user to trust the server certificate. I pass report.ui and report.parent through, so the report probably has to carry those fields, and that still needs a look. A test should pin down that an IPv6 literal gets past the resolution step, and that a name resolving to nothing still yields kTestHostNotResolved with the "Unable to connect" text.